Sorting a list by clicking a column header can take a long time on large files, and the "Sorting. Please Wait..." dialog gives no way to stop it. Users should be able to press Cancel on that dialog. A cancelled sort must leave the list as it was before: the same order, the same sorted attribute and direction, and a column sort mark that still tells the truth. Without that, a user cannot back out of a slow sort and has to wait for it to finish.

Today `WColSortIterator::SortBy` returns nothing. It makes sure the list is built, clears the sorted flag and records the new `sortedAttribute_` up front. It then builds `values_` with `CreateAttribArray` and calls `SortWith`. The wait scope in `WListColumns::Sort` is created without cancel enabled, so none of this can be interrupted. Now that `Sort` and `SortWith` return false when Cancel stops them, leaving the records in no particular order, `SortBy` has to report that too and undo the damage.

Cancel can strike at two points. If the attribute array comes back not `Filled()`, nothing has been touched yet, so I return false at once. Note that `values_` is already reset by then; this is safe only because the old array is no longer needed once we decide to resort, which is something to check. If the quicksort itself is cancelled, the records are scrambled. So before sorting I copy every item ID out with `Item(i)` into a vector, and on failure I write them back with `SetItem`. I restore the sorted flag only if it was set before, and leave `sortedAttribute_` and `ascending_` unchanged, since both are assigned only after success. The new array goes into `values_` only on success, so the cache never holds values for an order that does not exist. Saving a vector of IDs is simpler and more reliable than sorting back by the old attribute, which could be cancelled as well.

The caller must change as well. `WListColumns::Sort` now turns on cancel and passes the result through. `SortByColumn` restores the previous column when that column still matches the iterator. Tests should pin down that after a cancelled sort the item order is identical, `IsSorted` and the sorted attribute are unchanged, and the column mark is either the earlier column or cleared.